The order window becomes sluggish with large files. Every keystroke in the search box immediately re-filters all lists. The totals under each list are recalculated after every range of rows a command changes, rather than once when the command finishes. Searching should wait until typing pauses, and totals should be refreshed only after an edit is complete, so big documents stay responsive.

Right now the window keeps a plain QSortFilterProxyModel for each list, returned by proxy(ListId). The search text probably drives the filter directly on every text change. Totals are kept per list in m_totalsTexts and m_totalsLabels. They are probably recomputed from a row-change signal, so a command that touches many separate ranges sums the same list over and over. The only batching today is m_listResets, and that covers whole-list resets only, not ordinary commands. I want a RowSortModel subclass so the filtering logic lives in one place. A search() member will apply the text to every list. It will be triggered by a single-shot QTimer, m_searchPause, that restarts on each keystroke. rowsInAllLists() lets me check the combined size, probably to decide whether a pause is worth it at all for small documents.

For the totals, runCommand will increment m_commandDepth. While the depth is nonzero, markTotalsStale only records the list in m_staleTotals. When the outermost command ends, refreshStaleTotals sums each recorded list once. I use a depth count rather than a flag so nested commands don't refresh early. Outside any command, changes should refresh right away. The set must be cleared afterwards. Tests should check that totals are correct after a multi-range command and after undo. They should also check that search results arrive only once the pause elapses, and that a document reset still refreshes the totals.